Today the library only gives correct results when a host hands it runs whose length is a multiple of 32 frames. Real LV2 hosts pass arbitrary lengths, down to a single frame. Output should be the same however the host cuts the stream into calls.

The LV2 plugin test currently draws run lengths as 32 times a random count between 1 and kMaxBlock / 32. The comment says this matches the technology library's sub-block. That hides the real weakness. Stages like the parametric EQ, bass boost and NUV make their once-per-block decisions (ramp steps, coefficient updates, shelf resets) per call or per sub-block slice. A run of any other length therefore moves those decisions onto different samples. The library is now changing so those decisions land on a fixed frame grid; the EQ and bass boost take their ramp rate from QORTechBlockGrid::kFrames. With that in place, the plugin test no longer needs to cut its runs to that grid.

So I draw each run length uniformly from 1 to kMaxBlock, still clipped by what remains of the expected output. I keep the comparison against the host shell at the latency and keep the allocation scope unchanged, so the test now pins that odd, tiny and maximum-length runs all match the shell and do not allocate. I update the comment to say runs go from 1 frame to the maximum.